The Ctrl-C tests only pass when all of them run in one process, in file order. The first test installs the handler. The other two count on that installation having already happened, and the facility allows only one installation per process. When CTest runs each test in its own process, or when a test runs alone, the later tests fail: the child-signal check runs with nothing installed, and the "installs only once" check succeeds at installing. Each test should hold on its own, whether the tests run one per process or all together.

Right now RunsTheCallbackOnItsOwnThreadForEverySigint calls install_ctrl_c with a callback. The callback records the thread name, clears g_on_other_thread if it runs on the installer thread, and bumps g_calls. ChildrenStartWithSigintAtItsDefaultAndUnblocked says "after the installation above (same program)". It never installs anything itself. InstallsOnlyOnce expects a second install_ctrl_c to fail with "the Ctrl-C handler is already installed". Both later tests lean on the first having run earlier in the same process. If CTest gives each test its own process, that fails.

I can't just have every test call install_ctrl_c. In the shared-process case the second call would fail, because only one installation per process is allowed. So I'll pull the install into a helper holding a function-local static that is set from a lambda. The first call installs, and every later call returns the cached result. Each test then starts with ASSERT_TRUE on that helper. InstallsOnlyOnce still makes its own direct install_ctrl_c call afterwards and expects it to fail, which stays true in both modes.

The callback moves into the helper unchanged. Two things to watch. First, the lambda captures pthread_self() at its first call, so "installer" is whichever test's thread gets there first. With gtest all tests run on the main thread, so that should be fine. Second, g_calls now gathers counts from any earlier test that sends SIGINT. The SIGINT test waits through wait_for_calls(n) with thresholds, so I reset g_calls to 0 right after installing to keep its counts its own. g_thread_name and g_on_other_thread are probably assigned only by the callback, so I leave them as they are. The file's header comment needs rewording to describe this setup instead of "this program holds its tests alone".

To check, each test should pass alone, for example with a gtest filter selecting one test, and all three should pass together in any order. The SIGINT test's call counts should start from zero whichever test installed the handler.